Pages that set device colours thousands of times (many `rg`, `k` or `g` operators) are slow to process, because every colour operator resolves the named device space again from the stream's resources. The result cannot change within one content stream, so the repeated work is wasted. Make this faster without changing what is reported. Every selection must still appear in the summary with its context and Default colour spaces. A Type3 glyph that paints in a device colour must still take the Default space of each page it is shown on, even when the page has no such Default.

Today `record_color_space` calls `resolve_color_space` with the run's `color_space_lookup` on every call. When a device name resolves, a `SelectedColorSpace` goes into `summary.selected_color_spaces`. For DeviceGray, DeviceRGB or DeviceCMYK the answer depends only on the stream's resources, which decide whether a DefaultGray, DefaultRGB or DefaultCMYK applies. Within one `StreamRun` those resources are fixed, so repeating the lookup per operator is the cost to remove.

I plan to memoise by device family inside `StreamRun`, with one optional slot per `DeviceFamily`. The existing body becomes `resolve_and_record_color_space`, and `record_color_space` wraps it. Only plain names that `device_family` recognises use the memo. Arrays and named resources from /ColorSpace take the full path, because they are not the hot case and their identity is harder to key on. I keep the memo per run and not on the executor because resources differ between streams. A Type3 CharProc with no /Resources falls back to the page's, so its answer differs page by page.

That fallback raises the main edge case. `page_resources_read_` tells callers whether a result depended on the page, and `CachedResource` carries a `page_consulted` flag that probably relies on it. A memo hit must not hide that dependency. So around the real resolution I swap the flag to false with `std::exchange`, observe whether this lookup read the page, and then restore it as the old value OR the new one. I store that bit with the entry, and a hit sets `page_resources_read_` again if the stored bit is set. A hit must also repeat the summary entry: it pushes a `SelectedColorSpace` built from the stored value and defaults with the caller's current context, but only when the selection was valid. That way the summary has one entry per operator, as it does now. Failed resolutions return an error and are not stored, so they are retried and reported each time. A resolution that succeeds but is invalid is stored and returns the same selection without pushing anything.

For the test, I want a two-page document where page one defines DefaultRGB as ICCBased and page two's resources do not. A Type3 font's CharProc has no resources and sets `rg` twice, and "aa" is shown on each page. That gives eight selections. The first four must be arrays, the last four must not, and all eight must carry the CharProc's DefaultRGB context. This checks that hits still add entries and that the page dependency survives the memo. Any reuse of glyph output across pages should then still see the dependency and re-run the glyph on page two.